Retention-time correction in torva-align copes poorly with samples whose drift is larger than about half a minute. Today anchor candidates are split at gaps larger than --max-drift, so a larger drift breaks anchors apart. We want large run-to-run drift, up to about a minute and a half, to be found and corrected reliably. The help text must describe how correction now works, including what --max-drift means and what its default is. Features that end up in no kept row should be reported on standard error instead of disappearing silently.

At present, anchor features are the ones seen once in most samples. Their median time is the cohort's time, and each sample gets a monotone fit of its time differences against those medians. --max-drift (default 0.5) does two jobs: candidates are split at time gaps larger than it, and a candidate may spread twice that far. With a big drift, candidates from different samples never group, so no anchors form and the correction fails. Simply raising the anchor window would merge unrelated features of the same mass. So I am splitting correction into two steps. First, a coarse drift search runs against the reference sample, which is the one with the most features (the first of them on a tie). It looks up to --max-drift for the offset on which time differences of same-mass features agree. Then the anchors are taken on the coarsely corrected times within a narrow fixed residual window. That keeps the anchor step precise while --max-drift only bounds the search.

The default rises from 0.5 to 1.5 in the options struct. The usage text has to change with it: --max-drift now means how far the drift search looks, the paragraph on correction describes both steps, and it mentions that features falling into no kept row are counted on standard error. Tests should cover a sample shifted by about a minute being aligned, ties in picking the reference, and the unplaced-feature count on standard error.